When saving a file safely fails, the reason only goes to the log. A caller such as the config or scene saver cannot tell the user why the write failed in its own message. It can only catch log output or give a vague summary. Callers should be able to get the same cause text the log line shows, without the file's name, so the cause can be passed on to a window or a result.

Today cl_SafeFile::fail sets m_failed, keeps the first errno, and prints one "ERROR: file '<name>': what" line, adding strerror in parentheses when there is an error number. The wording exists only inside that Output call, so nothing is left for a caller to read afterwards. SaveFileSafely returns a bare bool. The config saver probably reaches for cl_ErrorCatcher to scrape the log, which is clumsy. I'll build the cause string once in fail, store it in a member, and print the log line from that same string, so the log and the caller can never disagree. A cause() accessor returns it, and an empty string means no failure. begin has to clear it along with m_error, or a reused object would report an old cause.

SaveFileSafely gains an optional std::string* cause. It is filled only on failure, whether begin or commit fails. A failed write is meant to show up at commit. Callers that are not yet updated keep working through the default argument. A test should check that cause() matches the logged text after the file's name, and that it is empty after a fresh begin.